On the main menu, the "Load Game" and "New Game" buttons do nothing when clicked. A player can't resume a saved career or start a new one from the title screen. Only training and the object viewer work.

Wanted: "New Game" clears any career left over from before and opens the pilot registration screen, with the campaign screen waiting underneath it.

"Load Game" opens the file dialog with the main-menu art. While the dialog is open it takes all keyboard and mouse input, and the attract-mode idle countdown pauses. When the player picks a save, the campaign screen starts on that career. It should start even if the file turns out to be unreadable.

Right now `runFrame` calls `checkExitKeys`, `updateClickZones` and decrements `idleCounter` on every frame. `onLoadGame` and `onNewGame` are empty. For new game I'll follow the `onTraining` pattern:
- create a `TKGameFlow`
- call `career->resetState()` so stale flags and cash from a previous session are cleared
- init the flow, then create and init a `TKRegister`
- add the gameflow first and the registration second, so registration sits on top and runs first while the gameflow waits unfocused beneath it.

Loading needs a modal dialog, and it isn't its own activity. The menu owns a `TKFileRequester` through a `unique_ptr`, built with a completion callback and `kMainMenuArt`, marked active, and told to scan the directory. While it is active, `runFrame` hands input to `handleInput` only. It skips the exit keys, the click zones and the idle decrement, so the intro can't fire and menu buttons behind the dialog can't react. The menu still draws its layers, then the dialog, then the cursor. After the dialog closes I keep the object until the next load replaces it. Destroying it from inside its own callback would probably be risky, and keeping it is simpler.

The completion handler is `onLoadPicked`. It:
- calls `career->loadGame(name)`
- starts a `TKGameFlow` via `initFromSave`
- pushes that activity
- clears `pickedName` so a stale pick can't be reused

The gameflow starts even when the load fails; the load should report the failure itself and leave the career as it was.

Tests should cover:
- New game leaves three activities with registration on top, the gameflow unfocused, and cash and flags reset.
- The dialog holds `idleCounter` and blocks clicks, then the menu resumes once the dialog is inactive.
- A picked save restores callsign and cash.
- A missing file prints an error but still starts the screen.